The document being edited has no home of its own. Its file name, encoding and modified flag are loose fields of the application state, next to settings such as the browser paths. Loading, saving, recovery copies and the image dialog all have to reach into that shared state. I want the open document held as one object of its own on the main window, so this code only depends on the document it works with.

Today the load, save and new-document paths write CurrentFileName, Encoding and ModifiedFlag on wb.state. RecoveryKeeper keeps an AppState& only to read those three fields. ImageDialog takes the whole AppState just to read CurrentFileName. I am moving those fields into a Document struct with fileName, encoding and modified. MainWindow owns a document_ member next to state_ and exposes it through a plain document() accessor. Workbench probably needs a document reference so the file actions can use wb.document. AppState then keeps the settings, as wb.state.settings.browserPaths shows.

While I am in the header, I am also adding keyIndicators() to the ShellWindow interface, implemented by a QString member on MainWindow. It holds the lock keys as last read, so the status bar can show them again when it comes back.

ImageDialog only needs a const Document&. RecoveryKeeper takes a mutable one, though it only reads it. Tests should pin down a few things. A failed save keeps the name and flag. A new document clears fileName and encoding. Loading a recovery copy sets modified to true.